Scripts written for the SQL Server command-line tool often contain its own lines, such as ":setvar DatabaseName "Shop"", ":on error exit", ":r .\post.sql" or "!!dir". The parser does not know these lines and reads them as broken T-SQL, which produces errors and can mangle the statement around them. Each such line, whether between batches or between two statements, should load as a comment statement of its own, with no error, and should never be sent to the server. The statements before and after it should come out whole.

Right now a line starting with ":" scans as a plain syColon token, and ParseBatch hands it to RunStatement/ParseTopStatement, which cannot make sense of it. In ScanToken, "!" only looks past blanks for "=", "<" or ">". So "!!dir" is not one token either. There is a second problem. StartsNextStatement does not know that a tool line ends the statement before it, so in "CREATE TABLE t (a int)" followed by ":r .\post.sql" the parser would try to run the CREATE on into the next line.

The deciding rule is position. A tool line is a ":" followed by a letter, or "!!", with only blanks before it on its line. I want a helper, LineStartOf, that walks back over line blanks from a position. It returns -1 when anything other than a line break or the text's start stands before. That keeps "::" in ON SCHEMA::dbo and any "!" or ":" in the middle of a line on their present paths. In the scanner I make "!!" at a line start a single syColon token with TokenText "!!", so one check, AtSqlCmdLine, covers both forms. ParseSqlCmdLine then spans from the token to the next CR or LF, moves there and clears m_firstInBatch. It records a stComment/odbComment statement, so the line stays visible but runs as nothing. I prefer this to dropping the lines silently, because the executor can still look at the script. I also do not try to interpret :setvar here. ParseBatch checks for a tool line before the normal statement. StartsNextStatement checks for one first, and it loses its const because the new helpers are not const.

Tests should pin down the parts that are easy to get wrong. A tool line placed between statements splits them cleanly, as in CREATE TABLE, then :r, then an indented "  !!dir", then PRINT 1. Tool lines before the first GO should give no error. The comment text should be exactly the line, without its line break. The table from CREATE should still be reported.